The find bar builds its text matcher from the current system locale's collation. The summary report compared texts by the locale that applied when the file was loaded. If the locale differs, or changes after loading, find can disagree with the report about which cells match. The same goes for filters, sorting, report-line jumps and status checks. All later comparisons of a document's texts should use the collation the report was built with.

Today FindBar gets a DataTable and a TextEncoding. In find() it builds its CellSearch with Collation::forLocale(QLocale()), so it takes whatever the default locale is at search time. DataRowView's sort and match filter do the same, as does DocumentExplorer's report-line jump. The status check gets its collation from the report file's locale. None of these is tied to the locale the summary used when the file was loaded. Document is the natural owner of that choice, so I give it a collationLocale and a collation() accessor. Every caller then asks the document and cannot pick its own locale. Passing a Collation or a QLocale into FindBar as one more argument would also work. But that leaves each caller free to pass the wrong one, and the constructor already carries the table and encoding that come from the same document.

So FindBar takes a const Document&. It keeps m_table and m_encoding as references into it, and in find() it uses m_document.collation(). The header forward-declares struct Document. DocumentExplorer passes window.document(). The document must outlive the bar, which it probably does because the window owns both. Whatever loads the file still needs a look, to make sure it sets collationLocale. A test should pin down that, with a default locale that differs from the load locale, find matches exactly the cells the summary's comparison would.